Anything a log call formats lands in the log file and on the console exactly as given. A script, model, network client or INPA program can pass text with line feeds, carriage returns, Unicode line separators, control or format characters, or bytes that are not UTF-8. Such text splits one message over several lines, can produce lines that look like separate, misleading entries, and can garble the file's encoding. Every message should be written as exactly one line with valid UTF-8. This should hold for the default output, for a log4cplus.properties setup, for the crash log and for the command-line script runner.

Today configureDefaultAppenders gives both the console and the rolling korvu.log appender a BoundedPatternLayout built from the pattern. That layout cuts long lines, but it writes %m exactly as received. When log4cplus.properties exists, init runs PropertyConfigurator, sets root and uncategorised loggers to WARN, and leaves whatever layouts the file names untouched. The crash log appender and the script runner tool each build a plain PatternLayout of their own. Nothing anywhere turns a "\n" inside a message into something harmless.

Escaping at every call site would not hold, because messages come from many macros and formats. The one place every message passes through is the layout. So I wrap the real layout in an EscapingLayout that rewrites the event's message with the same rules logText already uses. That needs a UTF-8 entry point, escapeLogMessage, which returns false and leaves its output alone when nothing changes. In that common case I pass the original event straight to the inner layout. Otherwise I build a new InternalLoggingEvent that copies logger name, level, NDC, MDC, both thread names, timestamp, file, line and function, with only the message replaced. A static_assert on tstring being std::string records the UTF-8 assumption.

For the default layout there is a cost question. BoundedPatternLayout cuts at MaxLineBytes anyway, so escaping a message far beyond that is wasted work. defaultLayout therefore caps the message at MaxLineBytes before escaping. The cut must not land inside a multibyte sequence, or the stray lead bytes would turn into "?". I step back while the byte at the cut point is a continuation byte, and indexing there is fine because the message is longer than the cut. If the cut message needs no escaping, I still must pass the shortened text, so it is copied into escaped and goes through the new-event path. escaping() takes no cap and is meant for other callers such as the script runner.

Properties-configured appenders are the awkward case. Appender only offers getLayout as a raw pointer and setLayout, so I cannot take ownership of the existing layout to wrap it. The layout member is protected. I reach it through a member pointer taken in a derived struct, and I hold access_mutex while swapping it. Appenders can nest, for example in an AsyncAppender, so I recurse into anything that is AppenderAttachable. One appender can be attached to several loggers, and I walk the root and every current logger, so I skip layouts that are already an EscapingLayout. Otherwise a message would be wrapped twice.

Alongside this, the header gains defaultLayout and escaping, with a forward declaration of log4cplus::Layout and <memory>. CrashLogAppender switches to defaultLayout, which also means its lines are now cut at MaxLineBytes. The script runner wraps its own pattern with escaping. The init comment should say that every layout writes one line per message.

Tests should pin down escapeLogMessage by placing each odd input at every offset of a 200-byte ASCII text. Tab and valid letters, including a four-byte emoji, must leave the output untouched and return false. LF and CR must become \n and \r. DEL, NEL, U+2028, an encoded surrogate and 0xFF must become "?", and an overlong pair must become "??". The controller test should check that messages carrying a forged-looking timestamp after a break still come out as one line of korvu.log, and that plain messages are unchanged.